The PAP2 writer puts each parameter's description inside an XML comment without escaping it. A description containing "-->" closes the comment early, so the rest of the text and any markup characters leak into the profile and can make it malformed for the device. Descriptions should be written so the comment always stays intact.

In the PAP2 profile writer, values already go through escaped(), which turns &, < and > into entities because the device's parser reads entities. The comment path in profile() does not do this. It appends r.desc to the output through the sink as is. A description like "a --> <b> & c" therefore ends the comment at its "-->", and the raw "<b>" and "&" follow as ordinary profile text. The simplest fix is to pass the description through the same escaped() function. Turning ">" into "&gt;" is enough to break "-->", and escaping & and < keeps the rest consistent with how values are written. I could strip "--" or add a comment-specific escaper, but reusing escaped() keeps a single rule. I'll also update its comment so it gives both reasons.

Escaping changes how a description reads inside the comment, but these are only comments. The existing Pap2ProfileEscapesValues test should still pass, because its descriptions ("About Display_Name_1_", "About Proxy_1_") contain no &, < or >. I'll add a case where the Proxy_1_ row has the description "a --> <b> & c" and value "x". It should pin the exact bytes: "<!-- a --&gt; &lt;b&gt; &amp; c -->", followed by the element.